When the plug-in runs under JUCE's Linux VST3 wrapper, the editor's refresh tick can fire on the wrapper's own message thread before the host has attached the view. A tick there can resize the editor, and that resizes the host's window from a thread that is not the host's own, while the host's thread is still setting the editor up. This can corrupt the host's heap. Ticks need to stay off foreign threads until the editor is actually on screen.

Today `TimerThreadMessage::messageCallback` takes the `LiveEditorRegistry` lock and checks only that the editor is still registered. If it is, it bumps `busyCount` and ticks on whatever thread delivered the message. Under the Linux VST3 wrapper, that is the wrapper's own thread until the view is attached. A tick can resize the editor, and the wrapper forwards that resize straight to the host, so the host's window changes off its own thread. Refusing all off-thread ticks would be too strict, because once the editor has a peer the wrapper's thread is the legitimate one. Before there is a peer, nothing is drawn anyway.

So I'll record the thread id where the editor was constructed and add a `mayTickOnThisThread` check. It passes when `getPeer()` is non-null or the calling thread is that constructing thread. The registry condition will require both the live-editor check and this new one. The message must still signal `done` when it skips the tick, so the timer thread never hangs.

The test should deliver a tick from a separate `std::thread`. It should expect the wait to complete with no tick counted. After `addToDesktop`, it should expect exactly one tick.